Trimming a string that contains non-ASCII text currently decodes every code point in it, even when there is no whitespace at either end. For long texts that is a full scan just to find two boundaries. Trimming should cost in proportion to the trimmed edges, not the whole string. The result must not change: the same code points count as trimmable, an all-whitespace string still trims to empty, and ill-formed UTF-8 at either edge is still read as U+FFFD and kept, never dropped. ASCII input keeps its existing fast path.

Right now `trimmedView` makes one forward pass over the whole string with `nextCodePoint`. It records where the first non-trimmed code point starts and where the last one ends, and returns the span between them, or an empty view when nothing is kept. That is correct, but it has to visit the entire interior to learn where the last kept code point ends. Doing the work from both ends fixes that. The front is simple: decode forward from 0 and stop at the first code point that fails to decode or is not `isTrimmed`. The back is the part that needs care, because `nextCodePoint` can only decode forward.

For the back I'll add a small helper, `startOfLast`. It steps back over at most three continuation bytes (anything matching 10xxxxxx) to find where the final code point should begin. I then decode forward from there with `nextCodePoint`. I only accept the step if decoding succeeds, lands exactly on `end`, and yields a trimmed character. Otherwise I stop, which keeps those bytes.

That rule matches the old forward reading. A maximal subpart never swallows a non-continuation byte, so a lead or ASCII byte found by stepping back really is a code point boundary for the forward decoder. If more than three continuation bytes trail, the candidate start is itself a continuation byte, decoding fails, and the bytes are kept, as U+FFFD would have been. I always search within `s.substr(begin, end - begin)`, so the back walk never crosses the front boundary, and an all-trimmed string collapses to an empty view at `begin`.

Tests should cover:
- empty and whitespace-only input
- multi-byte trimmable characters at both ends
- a whitespace character followed by a stray continuation byte
- a truncated lead byte at the very end
- more than three trailing continuation bytes
- a long interior, checking the result equals the old behaviour

`trim` builds on the view, so it probably needs no change beyond a look.